The session demo against the live service currently stops at the inbound half of messaging. It creates a user, runs the poll and shows a message from a seeded user, Mira, arriving. It never shows our user writing back through the kit, and it never shows the chat list reflecting that conversation. The outbound path and the chat listing should both run in the same session. The demo's result should count only if both work, and the final summary should say that the message was answered and seen in the chats. As it stands, a regression in sending or listing chats would go unnoticed.

Right now showSession sets up the agent and the user, triggers updateNow, and waits on the run loop until Mira's seeded message is delivered. It prints the next poll timeout, then tears down the messages delegate, pauses the API, resets the client agent and closes idle connections. It returns only whether the delivery happened, and main prints "session: user created, poll ran, message delivered" on success. Nothing in the session exercises sendMessage or getChats against the real service, so the demo says nothing about that half of the kit.

I want a small helper, run after delivery and before teardown while the connections and user still exist. It does two things. It calls VelkoraServerApi::sendMessage to u-mira with a text/plain reply. Then it calls getChats and prints, for each chat with a user, the user's first name (falling back to the user id, then "?"), numMessages, and the message of the front element of messages(). I treat the front element as the latest, because the chat test in the message commands suite expects messages newest first. Both callbacks are made through VelkoraCallback::make with a shared_ptr owner as the host. A shared error lambda prints the error domain and sets a failed flag, so the run loop wait ends early instead of hanging until the 10-second limit. Entries that are not VelkoraChat objects or have no user are skipped rather than failing the run.

The reply text deliberately includes punctuation such as a comma and a question mark. That exercises encoding of the message parameter on a real round trip, which matches the extended encoding case in the unit test. The helper returns true only if both the send and the listing completed. showSession then returns delivered && answered.

What else has to change: the success line in main must now also mention answering and the chats, so the printed outcome matches what was checked. The failure line stays as it is. The unit tests already pin the request string produced by sendMessage with that kind of punctuation, and the read/delete behaviour, so the demo only needs to show the live round trip end to end.